The data-driven feed tests for the frame parser are hard to read and hard to extend. Every row in feed_data is written out as QTest::newRow followed by stream operators, a spelled-out QList<QByteArray>, a QStringList, and a trailing "<< 0" for the leftover count, even though nearly every row leaves nothing behind. clang-format then wraps the rows unevenly. I want each case to fit on one compact, uniform line: name, input chunks, expected frames, and the leftover count only when it is not zero. No test should change what it checks. The firmware-update protocol tests should get the same treatment.

Today tst_ZoProtocolBase::feed_data declares three columns: chunks as a QList<QByteArray>, expected as a QStringList, and left as an int. Each row is built by streaming into QTest::newRow. The operator<< chain gives no type context to a braced initializer, so every chunk list has to be written as QList<QByteArray>{...} and every expectation as QStringList{...}. Almost every row then ends in "<< 0". Only "trailing bytes wait" (4) and "bad crc hides a good frame" (1) expect leftover bytes. The noise hides the interesting part of each case, the bytes fed in and the frames expected out.

The root cause is that streaming offers no parameter types and no defaults. A small local lambda, row, fixes both. Its parameters are const char *name, const QList<QByteArray> &chunks, const QStringList &expected, and int left = 0, and its body does exactly what each row does today: QTest::newRow(name) << chunks << expected << left. With typed parameters, plain braced lists convert implicitly, and the default removes the trailing zero.

I considered a file-level helper function or a macro. A macro gives up type checking. A free function would have to sit outside feed_data even though only this table uses it. A lambda declared right after the addColumn calls keeps the column order and the row builder next to each other, so the two cannot drift apart without it being obvious.

A few edge cases need care:
- The "byte by byte" row passes the named list single, which binds to the const reference unchanged.
- Braces around a single QByteArray, such as {version}, must produce a one-element QList, not copy-construct from something else. QList<QByteArray> has an initializer_list constructor, so that holds.
- {good(version), good(reply)} has to become a QStringList. good() and bad() presumably return QString, so the initializer_list constructor applies.
- The two non-zero left values must be passed explicitly.
- Row names must stay character-for-character the same, so output and any filters people use by name keep matching.
- Local values such as outer, corrupt and full, and the comment explaining that a bad CRC costs only its header, stay as they are.

The same cleanup goes into tst_ZoFirmwareUpdateProtocol::feed_data. There the expected column is a QList<QByteArray>, so that file's lambda takes the expected frames as a QList<QByteArray> instead of a QStringList. Its only non-zero left is "waits for the rest" with 10. The two files otherwise stay parallel, which helps anyone reading both. I'll run clang-format afterwards so the wrapping stays consistent.

This is a pure refactor of test data, so the check is that every row produces identical column values:
- The same rows run under the same names.
- The feed tests pass exactly as before.
- The 257- and 258-byte oversize cases, the length-1 and length 0/5 skip cases, the split-header cases, and the 256-byte frame split into two chunks are all still present.
- The rows expecting 4, 1 and 10 leftover bytes still carry those counts.

If a left value were dropped by mistake, that row would fail against the parser's real remaining buffer, which is a useful guard in itself.